The DVR logic can only open a handful of menu screens, and their declared shapes no longer match how those screens will be built. Opening the main menu cannot say whether recording is in progress. The firmware update screen takes a path. The advanced screens return a value nobody uses. Setup, the choosers, the file browser and the overlay editor have nowhere to open their sub-screens. I want the full set of screens the menus need declared with the right names and signatures. Until each screen is written, it should log its name and return as "back" would, so the firmware keeps building and running while screens are filled in one at a time.

Today the stub file defines a short list of screens: `main_menu`, `play_video_browser`, `diagnostics_menu`, `overlays_menu`, the overlay key and apply hooks, three advanced screens that return int, a firmware update screen that takes a path, and a few choosers. Each one calls `absent`, which logs the name and returns a value the screens pass on as "back". The screens still to be written open many other screens: Setup, key help, a text size chooser, a number adjuster, snapshot viewing, file management, overlay selection, display output, system info, encoder and serial setup. None of these exist, so nothing can call them yet.

I am redrawing the interface in the header first, grouped by area, and making the stub file follow it section by section, with a comment that a screen's own file replaces its line. I prefer this to scattering temporary stubs across future screen files, because it keeps every unwritten screen in one place, and it is easy to see what is still missing. Several signatures change. `main_menu` takes the recording state, and `dvr_tick` passes `rec`. `firmware_update_screen` loses its path argument, so the screen will probably find the file itself. `command_key` still checks for m7391.fw with `filesys_get_file` before opening it. `diagnostics_menu` now returns int, and the advanced, video and keypad screens return void. Some names change too: `overlays_menu` becomes `overlay_menu`, `play_video_browser` becomes `play_video_menu`, and `keypad_gpio_menu` becomes `keypad_config_menu`.

The stubs returning values need care. `text_size_menu` is documented to return the chosen font, or `current` when the user goes back. So its stub returns `absent(...) + current`, which equals `current` as long as `absent` returns 0, the "back" value the old header gave. `number_adjust_menu` edits a 1- or 4-byte value in place, so its stub does nothing to the value, and nothing is changed for the caller. `diagnostics_menu` returns whatever `absent` gives.

`advanced_config_menu` is the one screen that already exists: it is the old `advanced_configuration` in the DVR logic file. I am moving it out of the anonymous namespace, renaming it, and declaring it in the header so other menus can reach it. It gets no stub, or it would be defined twice. Inside it, row 3 now calls `keypad_config_menu`. The header now needs `<cstdint>` for the `int32_t` parameters. Any other caller of the old names or signatures still needs a look.

A test should check that the project links with every declared screen defined exactly once. It should also check that each stub returns without side effects, that `text_size_menu` hands back `current` unchanged, and that `number_adjust_menu` leaves the value untouched. Finally, it should check that the main-menu paths in `dvr_tick` and the command keys reach the renamed screens.